The generator and identifier currently report through a display object that every caller has to supply, so fuzz targets and benchmarks must build quiet displays just to call them. I want these calls to return what they have to report alongside their results. Callers should decide what to show, and headless users should have nothing to wire up.

At present the generate fuzz target pulls in fuzz_display.h and reads GenerateCode's return as a Result<std::string>. The generator is moving away from a display it writes into. GenerateCode will instead hand back an outcome that carries the result together with whatever notices it raised. This fuzz target only checks the code and Durations(). It never looked at messages, so the simplest fit is to take the result member and leave the notices unread. I could play the notices through a no-op handler the way the loader target does, but nothing here asserts on them.

The include changes to fuzz_lines.h, probably because the Pronto-line helpers stay in the fuzz support once the quiet display goes away. I still need to check that this target uses nothing else from the old header. The existing checks stay the same. A made code has the header and one word per duration, and a refused one has none. They should still hold against the result member, with ok() deciding which branch applies.